Temperature curve saving still prints through bare qDebug. The "dir not exist / create directory result" message and the chosen file name bypass the temperature log category, so they cannot be filtered or levelled like the rest of the module's logging. These two messages should go through the project logger with a fitting severity.

When write_temp_curve finds that the output folder is missing, it calls mkpath and reports the result with plain qDebug. It also prints the full xlsx file name with plain qDebug before building the workbook. The rest of the function already uses TLOG(temperature, error, …), so these two messages are the odd ones out. They carry no category, and they always come out as debug no matter how much they matter. The same clean-up is going on across the temperature and report code, where variadic values go through TLOG_VALUES. I'll use that here too rather than turn each message into a printf-style TLOG format.

I'll give the directory-creation outcome info level, since making a folder is an occasional event worth seeing. The file name stays at debug. The failure path still reports through the existing TLOG error. The report tests now expect Critical and Warning messages where they used to expect Debug ones. Any temperature test that ignores these messages by QtDebugMsg probably needs the same review. That matters most for the info-level directory message, and it is worth checking how TLOG_VALUES maps info to a Qt message type.